The device-choice and failover tests use a fixture that rebuilds everything the general Studio engine fixture already sets up. That includes the virtual runtime, clock, in-memory defaults, fake server, session log folder, log capture, the run and advance helpers, and the close-and-clean-up teardown. The fake camera and microphone listings also carry plug and unplug helpers that nothing uses, and each test spells out the full description of every camera it plugs in. I want the device fixture to reuse the engine fixture, drop the dead helpers, and let a test plug the usual cameras by identifier, so there is one setup to maintain.

The device fixture derives straight from the test base. It builds its own runtime, wall clock, defaults and fake server, and makes a temporary folder named after the test. It opens a session log and captures system log lines. Its makeEngine fills in a whole StudioEngine::Environment, including the publisher environment, and makes the engine with its own "Rehearsal" event. Teardown closes the engine, advances ten seconds, restores the previous standard defaults and removes the folder. Nearly all of this repeats the general StudioEngineFixture. Only a few parts are really about devices: the catalogue over the fake listings, the SystemDevices, the access answer, and the makers for synthetic cameras and microphones.

My plan is to derive the device fixture from StudioEngineFixture and override configure(env) to add just those parts. The base fixture provides run, advance, logCount and the folder, and it probably also provides teardown. One difference matters. The base makes its engine during SetUp, but device tests need to fill the fake lists and set defaults before the engine exists. So after the base SetUp, I reset engine and catalog straight away, and the engine gets made at the first startEngine. If the early catalogue stayed alive and went later, its destruction would clear the onListChange watches the fake listings had handed to the newer catalogue. The base presumably also sets SyntheticSources and SkipPermissionPrompts, and these tests need both unset. I remove them and keep the 720p resolution.

I still need to check three things. First, how startEngine gets the engine made through the base. Second, that the base teardown still restores defaults and resets synthetic faults. Third, whether any device test depends on the old event title, because the event now comes from the base.

The fake listings lose plug, unplug and the separate changed() on the camera side, and unplug on the microphone side. Nothing calls them; the Failover helper pushes onto the list directly. setSuspended keeps firing onListChange itself. The new shared camera helper holds the five cameras the tests actually use: cam-usb, cam-lid, cam-phone, cam-cover and cam-card, with their names, transports and types. Each is pushed onto the list in the order the caller gives. That order matters, because ties in preference go by list order. Looking up an unknown id with at() throws, which makes a typo fail loudly instead of quietly plugging nothing. Pushing entries instead of assigning the whole list is equivalent when the list starts empty, which it does in a fresh fixture. Failover's private plug helper goes, and its tests call the shared one. DeviceChoice's plugLaptopCameras becomes a one-line call that keeps the lid-then-USB order.

I considered keeping the fixture standalone and only deleting the unused helpers. That would leave two copies of the environment wiring, and they would drift the next time the publisher environment gains a field. Overriding a configure hook keeps the device-specific parts in one place.

For tests, the existing failover and device-choice cases should pass unchanged in meaning. They depend on the catalogue still hearing list changes after the reset dance, the starting camera following the plug order, and a suspended camera still notifying. A case that suspends a camera after start and checks that the engine reacts guards the watch wiring. The lifecycle and camera-preference suites are being merged into fewer, broader cases, and these should keep covering what the removed ones asserted.